The test broker's epmd and Erlang distribution listeners may currently bind to every interface, so they are reachable from outside the machine. They should stay on the loopback. Tests also need a way to learn these extra ports, alongside the TLS one, so they can check where they listen.

Today the broker fixture starts epmd with just `-port`, and the node and rabbitmqctl only get `-start_epmd false`. Nothing there pins an address, so epmd and the distribution port probably listen on all interfaces. The TLS port is the only listener the test class exposes. There is no accessor for the plain port, the epmd port or the distribution port, even though the class holds mPlainPort, mEpmdPort and mDistPort. So a test has no way to check them.

I tell epmd to use `-address 127.0.0.1`. I also set ERL_EPMD_ADDRESS, so the Erlang side agrees with it. I add `-kernel inet_dist_use_interface {127,0,0,1}` to both the server and the ctl Erlang args, so rabbitmqctl's own distribution listener also stays on the loopback. In the header I add OtherPorts(), which returns the plain, epmd and distribution ports. A test can then check that each of these ports accepts on 127.0.0.1 and refuses on a non-loopback address. I still need to look at whether the plain listener itself is bound to the loopback elsewhere.